The terminal has no working serial feature port. When the host sends data meant for the serial line, the main window frees the block and drops the bytes, and nothing is ever read from a serial device into the terminal. Attached serial devices, such as scanners or printers on a COM port, are therefore useless. The port should open at startup with the configured settings and reopen when the serial options change. An I/O error on the line should shut the port down cleanly without taking the application with it.

Today CMainWindow::OnSerialOut only takes the LPARAM block and HeapFrees it, since there is nothing to queue the bytes to. I want the main window to own a real port for its lifetime. It needs a CSerialPort that is opened by ReopenSerialPort after the session and terminal exist in OnCreate, and called again when the serial options change. It also needs a CSerialInputWindows object, built from the window, the terminal and the session's responses, that turns incoming bytes into terminal input. OnDestroy calls CloseSerialPort first, before session->Stop, because the read thread uses the pages and the link. UM_SERIALOUT now carries a count in wParam, so OnSerialOut takes both parameters and can hand a sized block to the port.

The port's threads report errors by posting UM_SERIALFAULT, and that message arrives asynchronously. If the user has since changed the settings and the port was reopened, a late fault from the old thread must not close the new port. Rather than trying to cancel messages that are already posted, I keep a serialGeneration counter that goes up with each open. The fault carries its generation in wParam, and OnSerialFault closes the port only when the numbers match. This is cheap and avoids racing the message queue.

Other pieces come with this. CSerialTimeouts moves to a serial line header. Handles gain Reset, CKernelObject and a CCriticalSection for the port's threads. MainSerial.cpp holds the new members. Tests should check that a stale generation is ignored, that a matching fault closes the port, that OnSerialOut frees the block whether or not a port is open, and that reopening twice leaves a single open port.